Copying a precedence link in the interactive document takes its lag straight from the link's embedded lag block. Lags are moving out of the link record, so copies can come out with a wrong or empty lag. A copied link should keep the original's type, lag and calendar exactly.

Today `link_copy` adds the new link with the original's flags minus `LAG_PRESENT`. It then calls `document_set_lag` with `original.lag_block.lag`, `calendar_index` and `calendar`. The rest of the code is switching to reading lags through `link_lag(context, link)` and writing them with `link_set_lag`, with a `lag_slot` on the link. This happens in the network reader, duration rescaling, the scheduler bounds and the lag dialog. Once lags live behind that slot, the inline `lag_block` is probably stale, so reading it here would copy stale data.

My fix is to include `input/link_lags.h` and take the lag by value from `zep::link_lag(self->context, original)`. A reference into `lag_block` is not enough, because the lookup builds a `LagSpec` rather than handing back a field. The call to `document_set_lag` stays as it is, and `document_set_lag` probably already stores the lag through the new path, but that needs checking. An unlagged original passes through here too, so I still need to check what `link_lag` returns for it. A test should copy a lagged link whose lag uses a non-default calendar, then check that the copy has the same lag value, calendar index and calendar. It should also copy an unlagged link and check the copy has no lag.